Loading categories goes through the database one record at a time with separate seek and read calls. It should read them in one pass over the category database instead, still in full-name order so that each parent comes before its children, with the same categories as before.

Today LoadCategories calls SeekFirst and SeekNext on the category database. For each position it calls ReadCategory into scratchCategory, adds the result to the table, and frees the icon. Each record therefore costs a seek plus a separate read. Payees get the same rework, but they use WalkAsAdded because PayeeTable::Sort orders them anyway, with ties between names that differ only in case broken by objectId. Categories use the ordered Walk. The database keeps them sorted by full name, so a parent arrives before its children. I keep that order because later code probably relies on it, and Sort alone may not rebuild it.

Inside the callback I reuse the record buffer in readRecords[kCategoryDatabase]. I call Reset on scratchCategory before filling it so that no field carries over from the previous record. GetCategoryProperties fills it from the record, and the objectId comes from GetOid. I still call FreeIcon after each Add, and the callback returns true so the walk continues. One difference: a record that ReadCategory used to reject was skipped, and now every walked record gets added. I need to check whether that case can happen. A test should load a nested tree and confirm each parent comes before its children, with the same records and ids as before.